On X11, a dialog that is given an owner does not stay above that owner. The owner is set as the transient parent, yet the window manager is never told about it, so WM_TRANSIENT_FOR is missing from the dialog and the owner can cover it. Owned dialogs should keep above their owner as they do on other platforms. The window interface also needs a way to ask for a window's client size, the area inside its frame and caption.

Right now setOwner forces the native window with winId() and calls setTransientParent on its windowHandle. From what the change aims at, X11 writes WM_TRANSIENT_FOR only for windows whose type is a dialog. Ours is probably created with the plain Qt::Window type even when kind_ is WindowKind::Dialog, so the owner never reaches the window manager. My fix is to switch the type bits in setOwner when kind_ is Dialog: Qt::Dialog when there is a parent and Qt::Window when the owner is cleared. I keep every flag outside Qt::WindowType_Mask, such as the topmost hint. setTopmost already sets flags without going through setWindowFlags, which would hide the window, and returns early when nothing differs. I move that tail into a private takeFlags helper and have both setTopmost and setOwner call it. The type has to be in place before the window is shown.

Separately, I add clientSize() to the platform Window interface. QtWindow returns the widget's size, and the simulated window returns the size of its geometry because it has no frame. The test for an owned window should run xprop on the dialog and check that WM_TRANSIENT_FOR carries the main window's id in hex.